When the program's timer runs at its fastest period, a tick every millisecond, ticks are always pending at the moment the user ends the program. Nothing checks that ending it then, by Esc or by a double-click, still exits cleanly with status 0. A leftover tick reaching a handler during shutdown could cause a failure or hang. That path needs pinning down, and it should not be broken by the test environment taking the keyboard away.

Today `end()` first sets `ending_` so that anything let through reaches no handler. When the window is still mapped, it hides the window and does an `x11::roundTrip()` that waits for the server alone and does not run pending events. That ordering should hold even with a millisecond timer, but only closing from outside and release-outside cases are exercised, never the end under a flood of ticks. I want an end-to-end case in the window-life test class, parameterised over Esc and double-click, since both are ways the user ends the program. It starts a run, waits for activation, and moves the pointer twice inside the window, probably so the program sees motion before the end. Then it either types keysym 0xff1b (Esc) or double-clicks at the same spot, and compares `waitForExit(10000)` against exit status 0.

The Esc case depends on keyboard focus. Under Weston an idle timeout could lock the screen and take the keyboard from the window, so the generated weston.ini gets `idle-time=0`. While in that area, I rename `WindowLeft { Mapped, Destroyed }` to `WindowIs { There, Gone }`. The old name reads ambiguously, while the new one plainly says whether the window still exists at the end. Its call sites change with it and their behaviour stays the same.